When a project is generated only for its digests (a dry run that leaves the data file out), the file set still carries the target's fixed source text. That copy is wasted, because nothing writes that set. Only a project that is actually written should hold it. The digests must stay the same as before.

Right now build_file_set always puts the source text at source_path(kind) into the set, whatever data_file is. When data_file is DataFile::kLeftOut the set is only used for digests, and generate_project already records the source digest separately through source_file_digest into known_digests. So the text copy in a left-out set serves no purpose. I plan to add the source file only when data_file is kHeld, rather than build the full set and strip the file afterwards, because build_file_set already branches on that flag for the data file. The DataFile and build_file_set comments need to say that the source file goes with the data file. The generate_project comment should say the digest stands in either way. The digests must not change, since the known digest covers the source path.

The streamed_digests test helper already asserts that neither candles file is in a left-out project. I want it to also assert that source_path(request->spec.target.kind) is absent, which means including project/templates.h. The existing digest comparisons should then show that digests_of still reports the same value for the source path, presumably from known_digests.